Exporting a report to PDF writes straight into the chosen file. If the disk fills or rendering fails partway, an existing PDF at that path is left truncated or corrupt. A failed export should leave any earlier file exactly as it was.

Today writeReportPdf opens a QPdfWriter directly on fileName, paints the pages, and then calls addPdfInfo on that same path. QPdfWriter truncates the target as soon as it starts writing. So any failure after that point, whether a full disk, a failed paint, or addPdfInfo returning false, destroys whatever the user had there before. Other save paths in the project are moving to AtomicFile, and it is the natural tool here too. I create an AtomicFile::Replacement beside the target and render into pdf.path(). addPdfInfo post-processes that temporary file, and only then does commit move it into place.

The ordering is the edge case that matters. The info step has to run on the temporary, and commit must be skipped if it fails, which the short-circuit && gives me. I also need to check that an uncommitted Replacement removes its temporary when it goes out of scope. A test should fill a target with known bytes and force a failure, for example by making addPdfInfo fail. The old bytes must survive, and no stray temporary should be left behind.